The test tool on the gloss page forgets where the user placed it. The saved position is restored before the page has its final size, so it gets clamped to the tiny early page. Likewise, shrinking the window pushes the tool inward, and it stays there after the window grows again. The tool should stay inside a small page, but go back to the user's chosen spot once there is room, and that spot is what should be saved.

Today setTestToolPosition clamps the requested point to the page's width and height (when both are positive) and moves the tool there. resizeEvent keeps the tool reachable by calling setTestToolPosition(tool_->pos()), and testToolPosition returns tool_->pos(). The only record of the user's choice is the tool's current position, and every clamp overwrites it. A restore that runs while the page is still a small, not-yet-laid-out child loses the real spot for good, and so does any temporary shrink. The moved handler writes the settings, but it probably also fires for these clamps, so a clamped point could end up saved as well.

I will keep the intended place in its own member, toolPlace_, with a default of 210,210 in the header. The moved handler and setTestToolPosition update it. A new private placeTestTool clamps a copy of it into the current page and moves the tool. resizeEvent calls placeTestTool, and testToolPosition returns toolPlace_. The clamp itself does not change. The test should do three things. First, set a place before layout and confirm the tool lands there once the page is sized. Then shrink the page and check that the tool's geometry stays inside the page rect while testToolPosition still reports the user's point. Finally, grow the page again and expect the original position back.